When the window's font names a family that is not installed, such as "ＭＳ Ｐゴシック" standing in through a substitute, the font dialog cannot show that family. It opens on some other entry. Pressing OK without touching anything then quietly swaps the window's font for whatever the dialog held and stores that name in the settings, so the user's font is lost. The dialog should open on the face the window actually shows. OK with no real change should leave the window's font and its saved name exactly as they were. Cancel and Apply should keep working as they do now.

Today menuFont1Click hands the window's own font, before, straight to the QFontDialog. It restores before only when the dialog is cancelled. On accept it always takes withoutEffects(dialog.selectedFont()) and then calls SaveSettings. The dialog only lists installed families. If before names a family that only a substitute renders, the dialog cannot select it and starts on something else. An accept with no change then becomes a real change. The window's font, and the name written to the settings, silently become whatever the dialog fell back to.

I want the dialog to open on what the user actually sees. QFontInfo(before) reports the resolved face. I'll build the starting font from its family, bold and italic. For size I keep before.pointSize() when it is positive and fall back to the resolved point size otherwise, which probably covers pixel-sized fonts. Then, after exec, I decide whether anything changed by comparing the selected font against that start, not against before. Comparing against before would never match, because the family names differ, so OK would still overwrite the font. I also won't use QFont's operator== for this. It weighs attributes the settings never keep, and a spurious mismatch would bring the bug back. The comparison checks only what the settings keep: family (case-insensitively), point size, bold and italic. If those match, I set before back, which keeps the original family name both in the window and in what SaveSettings writes. The debug line should report "chosen" or "kept" from this same changed flag, not from accepted.

Some edge cases follow from this. A user who applies a preview, then returns to the starting face and presses OK gets before restored, which matches what they see. A user who deliberately picks the substitute family by name also lands on the start face and keeps before. That is harmless, because it renders identically. Cancel is unchanged: it restores before.

While I'm here, the Apply button and the currentFontChanged fallback call FontDialog1Apply from inside a Qt signal. I'll wrap both in runGuarded from app/application.h, so that a failure while previewing is handled the way the application handles others. I should check what runGuarded actually does before relying on it. This needs the new include, plus QFontInfo.

A test should give the form a window font of "ＭＳ Ｐゴシック" and open the dialog. It should check that the offered font's family equals QFontInfo(before).family() and its point size matches, then accept unchanged. After that, the form's font must still equal before, and reloading the settings file must give FONT NAME as "ＭＳ Ｐゴシック". The existing accept test, which picks a real different font, must still take the new font without effects.